Today an interval item's schedule lives only in a per-item countdown, so run times are not kept or reported anywhere outside that item. Interval items should be timed from the moment they load, with that run time held apart from the item. Items that run by the clock should carry no such time. This lets the tray work out and report each item's next run.

Right now an interval item carries its countdown itself: after loading, RemainingSeconds equals IntervalSeconds, 300 for the first item in the fixture. The tray then works out the next run from the item plus a tick counter. I am moving timing into a separate schedule object, built in FormCreate from a path in the data folder. Each item is tracked with the current moment as it is appended. After a full load the list is closed, and the schedule's notices are shown. A load cut short by a termination signal skips that closing step. That way items the load never reached keep the times they already had.

The test should pin two things. First, the first interval item's run times are the load moment with no last run, built from NowMoment().tv_sec. Second, the dated weekly item has no run times at all, because the clock times it. The existing Due and Weekly checks stay as they are. The test also needs the schedule header included.